Exporting a presentation to GIF or video rebuilds per-frame drawing state, such as pen dots, pixel storage and arc geometry, for every frame. Pictures are drawn fresh each frame. The export command should reuse this state across all frames of one run so long exports are cheaper.

Right now run_export sets up a FrameSettings with only scale, screen height and the font library. Its DrawContext has no arc cache. As I understand it, the canvas's dot cache used to be a thread_local, and that is going away. A canvas drawn without the owner's RenderCache now makes a private one, so its dots stay with that picture alone. Bitmaps can also draw storage from a PicturePool, but only if one is passed in. So if the exporter keeps its current setup, every frame probably pays for fresh dots, fresh pixel buffers and fresh arcs.

I'll make the exporter the owner, as the window and the benchmarks do. It will hold a RenderCache, a PicturePool and an ArcCache as locals in run_export, pass the first two through FrameSettings, and set ctx.arcs. These locals have to outlive every picture made from them. That holds because write_gif and write_video return before the locals are destroyed. A test should check that export output is the same with and without the caches.